The TIFF writer drops Exif data. When the parameters carry Exif information, such as the camera make, a written TIFF comes back with no Exif tags. Saving should keep them so the metadata survives a save and read. If there is no Exif description, the ordinary TIFF image description must still be written. The pixels must not change.

Today IEWriteTIFFStream always writes the same four tags before the pixels: the 270 description from TIFFImageDescription, the 282 and 283 resolution rationals from DpiX and DpiY clamped at zero, and the 296 resolution unit. params.EXIFHasData is never looked at, so EXIFMake and the rest are lost. I plan to move these tags into a small helper that branches on EXIFHasData. When it is set, the helper hands the tag list to the Exif tag writer, which I expect to emit the Exif and GPS tags and probably the description and resolution as well. That needs a check, so that tags 270, 282, 283 and 296 are not written twice. EXIFImageDescription can be empty. In that case I add tag 270 from TIFFImageDescription so the plain description still appears. Without Exif data, the old four tags stay exactly as they are.

The test writes a small scene with EXIFHasData set, EXIFMake "Vantrel" and a TIFF description. It reads the file back through IEReadTIFFStream. It then checks that EXIFHasData, the make and the fallback description round-trip, and that the pixels match the oracle raster with zero difference.